Every trigger register access builds a fresh std::string. The design name is assembled from "Device1_Process<p>_Trigger_" plus a pattern with '#' replaced by the camera number, and the name is then looked up on every read or write. Pulse-form generator registers add one more string concatenation on top of that. These paths run on each parameter set and get, so the repeated formatting and lookups are wasted work. Trigger register access should resolve its target cheaply and repeatedly, while addressing exactly the same registers as today.

Today TriggerContext::name walks the pattern character by character and substitutes the camera number for each '#'. It then hands the suffix to applet.triggerName, which prepends the process prefix. write and read pass that full name to designSetU32 and designGetU32. pulseFormName builds a further std::string for "TriggerCam#_PulseFormGenerators_PulseFormGenerator<g>_" plus the leaf. So one access to a generator's width or delay costs several allocations and a name lookup.

I want the trigger context to hand out a DesignParameter handle instead. parameter(pattern, leaf) wraps a DesignKey whose writer is writeTriggerName. pulseForm(generator, leaf) uses writePulseFormName and carries the generator number in the key. write and read then become thin overloads on that handle. The const char* overloads replace the string_view ones so that call sites passing a literal pattern keep compiling. I avoid a cache keyed by std::string because it would still build the string before each lookup. Keying on a writer function, static text pointers and numbers lets the applet remember the resolved id without formatting anything. This means the patterns and leaves have to be static literals, and the header comment says so. The old pulseFormName free function goes away, and its callers, such as applyPulseFormDownscale and readPulseMicroseconds, move to ctx.pulseForm. The string and string_view includes are no longer needed here.

Edge cases: a pattern with several '#' must still expand each one. When leaf is null, nothing is appended. Tests should check that the generated names match the old ones for a plain pattern, a pattern plus leaf, and a pulse-form register across several cameras and generators. They should also check that repeated access to the same key resolves to the same parameter.